When a reading file is refused for being over the size limit, the message gives sizes rounded to a tenth of a MiB. A file only a byte over the limit is then reported as being the same size as the limit, which makes no sense. Near the limit, the message should give exact byte counts. The "far larger" wording should also say what a reading "can be".

Today LoadReadingFile refuses any file whose info.size() exceeds LargestReadingFile. It reports this as "it is %1, far larger than a reading (at most %2)", built from DataSize(info.size()) and Limit(). DataSize rounds, so a file of LargestReadingFile + 1 bytes would read as 1 MiB against a limit of 1 MiB. That is a contradiction, and "far" is wrong for it. I am putting the wording in one helper that takes the size. Below twice the limit it says "larger than a reading can be" and gives both numbers to the byte. The count is formatted through QLocale::c() with its number options cleared, so the group separators show and the text does not depend on the user's locale. From twice the limit up it keeps the MiB form and says "far larger than a reading can be". I chose this over just adding decimal places, which would clutter the common large case.

In the loadFails test, the existing "large" case (2.5 times the limit) needs its expected text updated. I am adding a case with a file resized to LargestReadingFile + 1. It pins "it is 1,048,577 bytes, larger than a reading can be (at most 1,048,576 bytes)", which checks both the byte form and the grouping.